Bitmaps can now hold 24-bit blue-green-red rows taken straight from a screen grab, with row padding and memory shared with other owners. The bitmap tests still only exercise the 32-bit form, so nothing checks that reading pixels, cropping and scaling give the same result whichever form a picture is in. A quiet mismatch, such as a shifted column, a pixel read from row padding, or a crop at an edge that goes wrong, would then reach every capture. I want a test that holds the 24-bit form to the 32-bit one for all of these operations.

The bitmap operation tests build pixels as 32-bit words and check exact values, as ScaledAveragesBlocks does. The Bitmap class also has a 24-bit form. It is made by Bitmap::fromBgr24 from a first-row pointer, a stride and a shared owner, and it is recognised by isBgr24 and read through row24. Other code already depends on it: the simulated screen now produces this form, and the encoders and Qt wrappers are being checked against it. The core pixel, cropped and scaled paths still have no comparison between the two forms here.

I don't want to hand-pick expected values for each case. The 32-bit form is already tested, so I'll use it as the reference. I'll fill one 32-bit word list and one 24-bit row buffer from the same colours, make one Bitmap from each, and compare them pixel by pixel. A helper, expectSamePixels, checks width and height and then every pixel, with a label and the coordinates in the message. The sim helper thirtyTwoBits could produce the reference, but that would build it by reading the 24-bit bitmap under test. Filling both from the same colour formula keeps the two independent.

The test data has to be awkward on purpose. I'll use a width of 7, so a row is 21 bytes, and a stride 5 bytes longer than that. The padding is filled with 0xAB rather than zero, so any read past a row's pixels changes a colour and fails. The buffer lives in a std::make_shared vector that is passed as the owner, which keeps it alive for every bitmap that shares it. For crops, I'll cover parts that lie inside, a small one, and parts that cross the left, top, right and bottom edges through negative origins or sizes that run past the picture. Each crop should stay 24-bit and match the 32-bit crop. Each one is then cropped again, because a crop of a crop may share the parent's rows twice over and apply offsets twice. For an inside part starting at x = 1, I'll check that row24(0) is the parent's row24(0) plus 3 bytes. That pins down that such a part points into the parent's rows rather than copying them. I'll make no claim about where the line between sharing and copying sits. Scaling gets one reduction, 3×2, and one enlargement, 11×9, both compared to the 32-bit results.

The file needs array, memory and vector includes. The helper uses ASSERT, which only leaves the helper itself. That is acceptable here, since stopping at the first wrong pixel is all I need from it.